The keyboard focus indicator on item tiles is weak and inconsistent. Today it is a 2px primary-coloured outline, and other painted controls use different colours and widths. We want one clear, high-contrast focus ring on every control, so keyboard users can always see where they are.

Right now ItemTileDelegate::paint strokes the same rounded path it fills. That path is inset 0.5 from the card with radius 12. The pen is kPrimary at width 2 when the tile is both focused and selected, and kLine at width 1 otherwise. Since the tile background is kPrimaryTint when selected, a primary-coloured 2px edge has little contrast. I'm moving every painted control to a shared theme::focusPen(), which is kFocusRing at kFocusRingWidth (3), so the ring looks the same everywhere.

A 3px pen stroked on the 0.5-inset path would spill past the card rect. So I draw a separate ring path inset by 1.5, keep radius 12, and leave the fill path alone. The unfocused branch keeps the 1px kLine border on the original path. The ring still needs both focused and selected, as before. A test should check that a focused, selected tile paints the ring inside the card rect, and that other states draw a 1px line.